The loop in backward() runs slower than it should because each node keeps two one-byte flags, and stores to them in the loop make the compiler reload the traversal stack. The stall state should also be derived, so that it stays correct without extra writes, and a later pass can tell which nodes a backward() pass stopped at. The existing stop tests need to keep checking the same behaviour after this.

Today Var::Node carries two bool flags besides requires_grad. in_stop_list is set while backward() runs, for a parent it lists for the final check. stalled is set on listed nodes whose child_count is still nonzero, and cleared again inside the loop when a parent is pushed with no uses left. These are byte-wide stores inside the hot loop, and per the struct's new comment they make the compiler assume aliasing with the stack and reload it on every step. My plan is to pack both flags into one 16-bit marks word with kListed and kStalled bits. The kStalled bit is then only set after the loop. stalled() becomes a query: the bit is set and child_count != 0. A later pass that drives the count to zero clears the stall without any store, so the in-loop clear goes away. resetGradAndParents zeroes the marks, the graph-record dump calls stalled(), and the sound backward pass can probably use kStalled to know a counter was consumed.

These tests read the fields directly, so they switch to stalled() and marked(Var::Node::kListed). They should still pin down three things. After a stopped pass, y is stalled and no longer listed. Completing the flow through the other use makes it not stalled, even though the kStalled bit probably stays set. A node driven to -1 is stalled until resetGradAndParents.